The pseudo-terminal meter simulator does not notice when a client disconnects. Anything still queued on the line after one client closes, such as the rest of a reply, can be read by the next client as garbage. Each client that opens the simulated port should start on a clean line, so back-to-back acquisitions on one simulator give correct replies.

Right now CreatePty opens the client side of the pseudo-terminal, sets it to raw mode, and keeps that descriptor in holdFd_ for the simulator's whole life. The comment says this is so the master never sees a hang-up between clients. The cost is that ServeLoop cannot tell when a client has left. Reply bytes written after a close, or the tail of a stalled reply, probably stay queued for whoever opens the device next. I want the simulator to track the client instead. I will set raw mode once and then close that open, because the setting stays with the pseudo-terminal. The holdFd_ member becomes a pty_ flag, and OpenDevice passes false.

Without the held side open, reads on the master will probably fail or report a hang-up while no client is connected, so the loop must not spin on that. An inotify watch on the device path for open and close events tells me when a client arrives or leaves. New helpers cover waiting for a client, detecting that it has gone, and discarding unread bytes. The destructor has to close watchFd_. A test should run two acquisitions in a row against one simulator and check that both decode correctly.